The literal reference translation in this header is meant to be the obviously correct yardstick that the engine is checked against, but it has gathered small helpers, a one-line wrapper and comments that make it longer to audit than the procedure it spells out. Its header comment also names only tests and benchmarks as users, though fuzzers now compare against it too. I want it shortened so each step reads in place, with exactly the same results for every dictionary and input, since any drift in the reference would hide or invent engine bugs.

Today the reference splits its work across several helpers. `trimSpaces` strips spaces from both ends of the growing output. `isValidUtf8` builds a stateless decoder to check one line. A `translate` wrapper only chains `splitLines` into `translateSplit`. `readLines` handles line ends in an if/else ladder. None of this is wrong, but a reader checking the reference against the described procedure has to jump between functions to see a handful of steps. The point of this code is to be read and trusted, so every indirection costs.

The plan is to inline each helper where it is used and keep the behaviour identical. The UTF-8 check becomes a lambda inside `decodeLines`. The output loop appends a space and the item, then strips leading spaces with `startsWith`/`remove` and trailing ones with `endsWith`/`chop`. That matches `trimSpaces`, which only treated the space character as whitespace, so tabs and other characters survive exactly as before. `translateFile` calls `translateSplit(splitLines(...))` directly, and `translate` goes away. I prefer this to keeping thin wrappers because nothing else in the header needs them. The `QString`, `QList` and `QByteArray` includes are probably covered by `QStringList`, so I can drop them.

The line reader needs care. The condensed condition is `pos < size && bytes[pos++] == '\r' && pos < size && bytes[pos] == '\n'`. If any byte is left, it always consumes one, whether that byte is CR or LF. Only when that byte was CR and an LF follows does it consume the LF too. That is the old ladder: CR LF, a lone CR and a lone LF each end one line. At end of file nothing is consumed, and a final line end starts no new line because the loop is bounded by `count`.

Two decoder details matter. The old validity decoder passed `ConvertInitialBom` along with `Stateless`. The new one passes only `Stateless`. Whether the BOM is kept or dropped does not change whether a line is valid UTF-8, and the front line's BOM is already stripped from the copy being checked, so validity is unaffected. `Stateless` must stay, so that a sequence cut off at the end of a line counts as an error rather than being held back. The decoder that produces text keeps `ConvertInitialBom`, so a BOM that is not at the very start of the file still comes through. I'll note that with a short comment. The `decode()` result must still be bound to a variable, because decoding only happens once the result is taken. `split(u' ')` without `Qt::KeepEmptyParts` is the same call, since keeping empty parts is the default. Empty items from runs of spaces still appear, and the trimming step still collapses them.

The existing tests may call `translate` directly, so I need to check the callers of the reference and move them to `translateSplit(splitLines(...))` or `translateFile`. The edge-case test is being reshaped into a single table inside one `TEST`, with a `linesOf` helper that builds CR LF dictionaries with an optional line 17. That helper only builds the bytes and does not itself go through the reference's reading path. I'll also update the header comment to say that fuzzers use the reference, and drop the claim that the programs never use it.

The tests should pin down the equivalences I am relying on. They should cover lone CR, lone LF and CR LF line ends, and a trailing line end at end of file. They should cover a BOM on the first line alongside invalid UTF-8 elsewhere, which falls back to Windows-1252 for all lines, and a truncated multibyte sequence at the end of a line. Expansions with leading, trailing or only spaces need cases, as do runs of spaces in the typed text. The existing table already covers several of these, and each case is checked against both the engine and the reference.